When a file name is already taken, the numbered alternative ("name(1).ext") can come out longer than the 255 bytes a file name may have. A file near that limit then cannot get a free name at all. The numbered name should be cut down so that it fits, and it should keep the number and the extension.

Today UniqueFileName and DestinationIndex::FreeName each split the name on its last dot themselves. A leading dot counts as no extension, and each then builds base + "(n)" + ext with no length check. A name of 251 bytes plus "(1)" and ".mp3" goes past 255 bytes, so the result cannot be created. I want one helper, NumberedName, that both callers use, so the split and the limit live in one place. It shortens only the base: the "(n)" and the extension have to survive, or the name stops being a numbered copy of the same kind of file. The limit is counted in native bytes through NativePath, not in QChars. The trimming chops whole characters, taking a surrogate pair as one, so a character is never left half cut.

Edge cases: dot-files like ".notes" still get the number at the end, and "a.mp3" still splits at position 1. The helper declaration gets a doc comment, and UniqueFileName's comment points to it. Tests in both suites need a row with a 251-byte name made of multibyte "é". When numbered, it should lose exactly two characters.